Several engine test files each repeat the same setup: a fresh temporary folder with TMPDIR pointed at it, the process command line set to "prog", and a newly built engine. They also copy the same try/catch snippet that turns an error into its message text. The engine test should use one shared setup, so these copies stop drifting apart and new engine tests get the setup without copying it again.

Right now EngineTest derives straight from ::testing::Test. Its constructor builds a TempDir, points TMPDIR at it through a ScopedEnv, calls platform::SetProcessCommandLine("prog"), creates a Tzuv_cpI, and then sets the script file. RunError wraps RunModule in a try/catch, returning e.what() or "(no error)". The system routines, lists, dates, XML and signing tests carry near-identical copies. I'll pull that into a shared EngineFixture in the test support folder. It owns the temp dir, the TMPDIR override and engine_, takes the command line as a constructor argument defaulting to "prog" (SystemRoutinesTest passes its own), and offers an ErrorMessageOf helper that takes a callable. ErrorMessageOf needs to keep the "(no error)" text, since existing expectations may compare against it. A common callable helper is better than one Error(statement) method, because EngineTest reports errors from running a module, not from resolving a statement.

After the move, EngineTest's constructor only sets kScript, and RunError becomes a one-line wrapper. One ordering case: base members are destroyed after derived ones. So any interface a derived fixture registers with the engine must not die before engine_. That is why XmlRoutinesTest resets engine_ in its destructor. I should check whether EngineTest's TestSet instances are test-local before relying on that. The existing tests should pass unchanged.